Forms across the app put the caret in a field by themselves. It happens when a screen appears, when a card is shown, and after a refused submission or error. That pops the keyboard up uninvited. The forms should stop grabbing focus and should only keep the Return key moving through their fields and submitting.

Today VerifyCodeFormVC holds a FormFocus. It overrides viewDidAppear to call form_.focusFirstEmptyField(), and showErrorMessage calls form_.focusAgain() after the error hub shows. LoginVC does the same thing on appear and after a failed login. Other screens such as FSDSubmitToobar, UserCashView and AddBuyerView expose or use similar focus-taking helpers. The cause is the helper's design, which bundles automatic focusing with Return handling. I could strip only the calls and keep FormFocus. But then a type that still offers focusing would invite people to reintroduce it. So I'm swapping every holder to a FormReturn that only chains fields on Return and triggers the done button through setFields.

With that, VerifyCodeFormVC no longer needs its viewDidAppear override, so the declaration and the definition both go. The other call sites go too. That covers the focusAgain wrapper in the toolbar, UserCashView's focusFirstEmptyField, and the caret promise in AddBuyerView's comment. UserCashView's addTypedField becomes setTypedField, which registers a typed row's field with the form, or none (-1), for Return. I still need to check any callers of the removed helpers elsewhere. Tests should pin down three things. Appearing and errors leave no field first responder. Return still advances from field to field. Return on the last field fires the done action.